Several test and test-helper sources no longer match the layout that the project's formatter produces. Running the formatter over the tree rewrites these files, so every formatting check or editor save produces unrelated churn, and real edits are hard to review. I want the answer-file tests, the POSIX and Windows child-process helpers and the temporary-folder helper brought into line with the formatter's output. Behaviour must not change at all: the same tests, the same arguments and the same strings. Afterwards, running the formatter again should leave every file untouched.

The test file is laid out in a way the formatter now disagrees with. The golden-file table wraps the first `answerRecord` call after its second argument, but the formatter wants the opening parenthesis left hanging and the arguments on the next lines. The obstacle table in the "a name taken by anything but a writable file" test packs two `{tag, Obstacle}` pairs per line with hand-aligned padding. The braced argument lists passed to `unshare` in `runProbeWithPrivateMounts` and `probeUnderHostName` break at different points than the formatter would choose. The call to `runProbeWithPrivateMounts` in the full-disk test also wraps its arguments differently. None of this is wrong as code. It is simply not what the formatter emits, so every run of the formatter touches these lines.

The same mismatch shows up in the helpers that go with this file. In the POSIX and Windows `ChildProcess` sources, empty loop bodies such as the `readSome` and `waitpid` retry loops are written as a brace on one line and a closing brace on the next. The formatter now wants them written as `{ }`. Long assignments there break before `=` or right after the open parenthesis, while the formatter keeps `=` on the first line and aligns the continued arguments under the open parenthesis. The folder helper has the opposite case: the formatter keeps `candidate = base` together and breaks before the `/`.

I could hand-edit only the lines a reviewer complained about. I could also wrap these regions in formatter-off markers, or change the formatter settings to fit the existing code. Hand-editing drifts again on the next run. Formatter-off markers spread noise through test code for no benefit. Changing the settings would reformat every other file in the project instead. So the cheapest stable result is to run the formatter over these files as they are and accept its output as it comes.

I need to watch a few edge cases. The raw string literals in the mount script and the hostname script contain quotes and `$1`/`$2`. The formatter only moves whole tokens, so their contents must come out byte-for-byte the same. I should still look at each one after formatting, because a changed shell fragment would silently break the probe. The obstacle table has a trailing comma before its closing brace. That is probably why the formatter now puts one pair per line, and that is fine, since the loop over `rows` does not depend on layout. The test with "second write replaces a longer first" still builds a 300-character `'a'` string, and only its wrapping moves.

Nothing else should need to change. No identifiers, arguments or messages differ, so the build definitions and the golden `.ans` files stay as they are. Because the formatter applies project-wide, other sources may pick up similar adjustments. Each of those also needs a quick read to confirm it is whitespace only.

To verify, I would build and run the full test suite on both Linux and Windows, since the child-process helpers are platform-specific. That includes the unshare-based probes where the environment allows them, with the same pass/fail outcome as before. Then I would run the formatter once more and confirm it reports no changes. That idempotence check is what keeps this churn from coming back.